A client that pipelines GETs of a large static file and never reads its answers should cost the web server a bounded amount, just as it already does when the answers are generated in memory. Today the existing test covers only in-memory answers. Nothing checks that file answers also stop the server from reading more requests, that few file descriptors stay open for such a client, that other clients are still served, and that the connection is closed after the idle time-out and its files released. A stuck client should not be able to pile up open files.

The existing output test starts web_test_server as a separate process, pipelines batches of `/big?kb=64` requests on a connection whose client never reads, and watches peak resident memory. It expects growth to stay under kGrowthLimitKiB and expects the server to stop taking bytes for a full second. The server side holds reading when the slot count reaches `config_.pipelining` or when `unsentBytes()` passes `limits::kMaxUnsentBytes`. That check looks only at output the socket has not taken. It probably ignores answers that are ready but queued behind an earlier one, and it may not count file bytes that still sit in the file. A file answer keeps its file open until it is sent, so queued file answers can hold many descriptors while memory stays flat. A memory-only test would miss that.

On the server, readingHeld is being changed to count what the pipeline holds: request bodies in progress, ready answers waiting in slots (including what is left of their files), a cap on requests in progress, and the renamed kMaxHeldBytes bound. The idle re-arm then uses outputHeld. The test is my part, and it has to measure descriptors as well as memory. A new openDescriptors helper counts the entries under /proc/pid/fd and returns 0 when they cannot be listed. The test asserts a positive baseline so that an unreadable directory cannot pass silently.

The send loop from the first test is useful for both tests, so I am pulling it into sendWhileTaken. It returns what was sent, whether the server stopped taking data for a second, and any send error other than EAGAIN. Each caller passes its own early-out predicate. The old code asserted on errno inside the loop. A helper cannot use ASSERT, so it returns the error and the caller asserts it is zero. The first test keeps its behaviour: the memory predicate replaces the inline condition, and `taken.stopped` replaces the comparison against lastTaken.

For the new test I write a 2 MiB file into the server's directory and fetch it once, so that caches are warm before the baselines are taken. The idle time-out is 6 seconds. I connect with a 16 KiB receive buffer and send batches of 64 GETs. The predicate records the highest descriptor count seen and stops early once it exceeds the baseline by 64 or memory passes the growth limit. That way a server that does not hold still ends the loop quickly with a clear failure. I also sample descriptors once more after the loop, because the last opens can happen after the final check.

The expectations are: the server stops reading; descriptors stay within baseline plus 4, which covers the connection, the file being sent, and a little room; and memory stays under the limit. After that, another client must still get its tagged `/big` answer, and the stuck connection must not be reset yet. It must then be reset within the waitUntil window, and afterwards the descriptor count must return to the baseline or below, showing the held file is closed along with the connection.

One edge case is timing. The one-second quiet window can also be reached by a server that is merely slow. The descriptor bound catches that, because a slow but unbounded server would still have opened many files. Counting under /proc races with the server opening and closing files, so sampling inside the loop gives the peak, while the final check polls with waitUntil. The header comment should now say that descriptors are watched as well and that answers may be in memory or in files.